Transform nodes can report their local matrix, built from translate, rotate (in the node's rotate order) and scale, but there is no way to go the other way. Code that computes a desired local matrix has no way to apply it to a transform's channels. I want to hand a transform a matrix and have its translate, rotate and scale set so its local matrix equals that matrix, for every rotate order and for mirrored matrices, with undo. It should stay accurate near gimbal lock, and report failure when no channel values can produce the matrix, such as with a shear or a zero scale.

Today localMatrix reads the three channels, looks up the rotate order inline from a static table of six axis sequences, falls back to the first when the value is missing or outside 0 to 5, and multiplies a diagonal scale by the three axis rotations in that order, row-vector style, before placing the translation in row 3. Nothing decomposes a matrix back into those channels. The inverse must agree exactly with this composition, so I am pulling the rotate-order lookup out into a small helper that returns the axis triple. Both directions then use the same table and the same fallback for bad values.

The decomposition follows from the layout. The upper 3 by 3 is S times Ra Rb Rc in row form, so row k is scale k times row k of a rotation. Each row's length gives a scale. If any length is zero, NaN or infinite, I fail straight away, before anything is written. If the triple product of the rows is negative the matrix mirrors, and I put the sign into the x scale. Dividing each row by its signed scale leaves a proper rotation in row form.

For the Euler angles, the obvious route is an asin of one entry for the middle angle and atan2s for the others. That loses precision badly as the middle angle nears 90 degrees. I am following Shoemake instead. Transposing the rotation gives the column-form product Rc Rb Ra. The first angle comes from an atan2 on row c. Multiplying on the right by the row-form rotation for that angle cancels Ra and leaves Rc Rb. The other two angles then come from atan2s on entries that stay well conditioned. A parity term, positive when b follows a cyclically, flips the signs for the three odd orders. The existing rotation helper takes degrees, so the angles are converted to degrees before they are reused and returned.

Shear cannot be expressed by the channels, and a direct test for orthogonal rows would duplicate what rebuilding already checks. So after setting scale, rotate and translate through setTransformValue, I rebuild with localMatrix. I compare every entry with a relative tolerance of 1e-9 times one plus the magnitude, and return kFailure on any mismatch. The comparison is written as a negated less-or-equal, so a NaN also fails. On that path the channels have already been written into the undo record. The header comment says so, which leaves the caller free to roll the record back.

Besides the definition, the header needs the declaration and comment next to localMatrix and worldMatrix. The non-transform case returns kInvalidParameter, which matches how a caller would treat a wrong node. Whichever command ends up using this probably needs its own handling of the failure status; that still needs a look.

Tests should round-trip matrices built from known channels through all six rotate orders, including a middle angle at or very near 90 degrees. They should check that a mirrored matrix comes back with a negative x scale and that the rebuilt matrix matches. A sheared matrix and a zero-scale row should return kFailure. Translation should land exactly, and an out-of-range rotateOrder value should behave like order 0 in both directions.